Control style, control state and component state are plain bit masks today, so every check and update is written as hand-rolled masking against zero, with `&`, `|`, `|=` and `&= ~`. The conditions are noisy, and the negated tests (`== 0` against `!= 0`) are easy to invert by accident. Anyone reading them has to decode the bit logic. I want these flag sets to read as sets: test membership, add a flag, remove a flag, and test for any of several flags. A few flags that are set but apparently never consulted should stop being maintained. Behaviour should otherwise stay the same.

In TWinControl every flag check is spelled out by hand. CreateParams masks `control_style_` against `csAcceptsControls`. CreateWnd tests the owner's `ComponentState()` for `csLoading`. WndProc skips WM_KILLFOCUS handling while `csFocusing` is set. WMPaint and PaintHandler look at `csCustomPaint` and a child's `csOpaque`. Each one compares a masked value with zero, and two of them are negated, which is where mistakes creep in. The same pattern repeats across TControl, TCustomForm and TCustomEdit.

My plan is to give the style and state values a small set-like interface: `Has` for membership, `Include` and `Exclude` for mutation, and `HasAny` for the one place that asks about `csDesigning | csLoading` together. I'll rewrite the call sites to use it. The other option is a free helper such as a `HasFlag(mask, bit)` function. That would leave the raw integers in place and keep `|=` and `&= ~` working everywhere, so the next edit could slip back into the old style. Making the type itself expose these operations pushes all callers onto one vocabulary. Combining flags with `|` still has to work, because constructors assign `csAcceptsControls | csCaptureMouse | ...` and TCustomEdit passes a union to `HasAny`. In SetFocusedControl, `Include` and `Exclude` are called on the value returned by `ControlState()` and fed back into `SetControlState`. That means they must hand back the resulting set, not just mutate in place.

While converting, I'm dropping a few flags that look write-only. DestroyWindowHandle sets `csDestroyingHandle` around `DestroyWindow`. PaintControls copies `csPaintCopy` onto each child before painting and clears it afterwards. The form and edit constructors put `csSetCaption` into their styles. I believe nothing reads these flags. Before removing them I need to search the whole project to confirm that, since a reader elsewhere would silently change behaviour. `form_state_` is a separate flag field and is outside this change, so its `&` and `|=` uses stay as they are.

The edge cases are mostly about preserving polarity. Every `== 0` must become `!Has(...)` and every `!= 0` a plain `Has(...)`. One example is the erase argument in `Invalidate`, which must still be true only when the control is not opaque. The ScopeExit guards in ReadState and SetFocusedControl must still clear `csReadingState` and `csFocusing` when an exception is thrown.

Tests should pin down the set semantics. Including a flag that is already present, or excluding one that is absent, must change nothing. `Include` and `Exclude` must return the resulting set. `HasAny` must be true when either flag is present and false when neither is. Beyond that, I want behavioural checks. A click should fire only when `csClickEvents` is set and the button goes down and up inside the client area. A form should report `fsActivated` while it is being read. An edit should auto-select on enter only when the left button is not down.